The panel's column widths are fixed constants. When a caption needs more room, it gets cut off. This happens with the grid's buttons, the direct-control checkbox, and the side lists' labels and clear button, for example under a larger font or a longer translation. The panel should widen each column enough to show its captions in full.

Right now BuiltWidth returns MainWidth plus one SideListWidth for each side list that is visible. LayOut then recovers the number of side lists by dividing (built - MainWidth) by SideListWidth. It hands the grid GridWidth plus what is left of the spare room after each side list takes its share, and gives the tool column a flat ToolPanelWidth. None of this looks at the widgets' sizeHint. So if btnRunTR, btnAllClear, btnDelRaw, chbDirectControl, lblLoading, lblResponse or btnlbbufclear need more width, they get clipped.

I'll add three private helpers, one for each column: the grid column, the tool column and a side column. Each returns the larger of the old constant and the widest caption. The grid column has to fit two buttons side by side, so it takes twice the wider of btnRunTR and btnAllClear plus the gap, along with btnDelRaw. BuiltWidth becomes the sum of these helpers, and its header comment needs updating to say "or wider". Once the width is no longer MainWidth plus whole steps, LayOut can't divide to get the count of side lists. It must count them directly with isVisibleTo. Callers of LayOutSideLists probably resize the window from its return value, which is worth checking. A test should pin down two things: with default fonts the width stays as before, and with a long caption BuiltWidth grows and the caption's widget is at least its sizeHint wide.